Every decoded picture is copied in full into the channel view before it can be shown. With many channels at full picture size, that copy is a per-frame cost in the live pipeline. Finished pictures should reach the view without being copied.

Right now ShowPicture works out PictureBytes for the width, height and m_format. Then it memcpys the whole m_picture buffer into view.picture, inside the block where it fills in the view's labels and counters. On every decoded frame the decode thread moves a full picture twice: once when the decoder writes into m_picture, and again when that buffer is copied into the view. Both sides are owning buffers held as members, so I can just std::swap view.picture and m_picture. The view then owns the finished picture, and the thread decodes the next one into the view's previous buffer. I'll add the utility include, and the bytes computation is no longer needed.

The swap only works if both buffers are always sized for the current width, height and format. I still need to check the code that allocates or resizes them when the picture size or format changes. It should probably reallocate both together, or a swap could hand over a buffer that is too small. It also matters that readers of view.picture only touch it under the same lock this block takes, since the old buffer now goes back to the decoder. A test should feed several frames, some with a size change, and check that each shown picture matches the decoded one.